The audio light modes do nothing today: nothing captures sound while the program runs. The music window also has no working path to send a style colour to the lights. The main window should own the audio-reactive lighting. It should run that lighting in the real program, but not while drawing pictures. Window tests should leave it off unless they are about it. If recording cannot be opened, the user should be told with a message.

Right now CMainWnd holds the tray, the game light effect and the worker slots, but nothing for sound capture. That leaves the audio lighting modes without a source. The music window's sendStyleColour service also has no default to fall back on when the caller supplies none.

I'll give the window a std::unique_ptr<AudioCapture> member. I build it in the constructor after the tray, from the device list, with a failure callback that shows "Record open failed!" in a message box. I'll expose it through Audio() so the music window can reach it. The default sendStyleColour then forwards the first three colour values to audio_->SendStyleColour.

Starting capture is a separate step from constructing the object. I'll add a runAudioCapture flag to Services that defaults to false, and start the capture in Initialise only when it is set, passing workers_. The object always exists, so Audio() and the colour forwarding stay valid even when capture is off. A default-off flag, rather than always starting, stops window tests from opening a recording device unless they ask for it. RunProgram sets the flag to !pictures.

Tests should pin down three things. Capture does not start unless the flag is set. The default colour sender calls through to the capture object. A failure to open recording produces the message.